Several files in the threaded GL view host code don't match the project's formatting rules. Some lines run past the column limit, wrapped conditions are aligned inconsistently, trailing comments are misaligned, and includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the event-holding filter, the check that decides whether to hold an event is one long line. It tests `holdable` and whether `ThreadedGLViewHost::drawingStateOf(window)` is `Drawing`. The loop over held events computes `state` with a ternary wrapped at the colon and then tests it in an `if` whose second operand runs long. I want to re-wrap these the way the formatter does: break after `&&`, put the ternary on its own continuation line, and split the `if` so the parenthesised `Drawing`-or-still-drawing check sits on its own lines. Every operator, operand and branch stays exactly as it is. This is layout only.

Related files need the same treatment: long lines and ternaries wrapped, trailing comments aligned, and includes sorted alphabetically (`EventJoin.h` before `FrameRateLog.h`, `atomic` before `chrono`). Apart from splitting one string literal into two adjacent pieces, the include reordering is the only edit that isn't whitespace. It should be harmless, but I'd confirm the headers don't depend on their order. A test can't pin down a formatting change. The existing suites should pass unchanged, and running the formatter over the sources should then produce no changes.